Ferrisk keeps its data folder private only when it creates it itself. A data folder made by hand, restored from a copy or given with --data-root is left as it is, so it and its files may stay open to other users. On start Ferrisk should make such a folder private with everything in it and say so once. Files Ferrisk writes into the data folder should always be the user's alone.

Today DataFolder::Ensure calls MakePrivateFolders for the data folder, Database and FTPTEMP. That gives 0700 only to folders it creates with mkdir; folders that already exist keep their mode, and their files are never looked at. Our own test even pins this down, checking that an existing 0755 Ferrisk folder stays 0755. I am changing Ensure to walk the whole data folder after creating what is missing. It removes every group and other bit, keeps the owner bits, and counts the folders and regular files it changed. I work through file descriptors: openat with O_NOFOLLOW so symbolic links are never followed or changed, O_NONBLOCK so a FIFO does not block, then fchmod on the open descriptor. A folder is tightened before I descend into it. I do not use a recursive std::filesystem walk, because its handling of symbolic links needs a closer look. Recursion stops at depth 32, and a file that cannot be changed is skipped.

The counts become a single line on standard error, with wording for the folder-and-files case and the files-only case, and nothing when nothing changed. A second start then finds nothing to change and stays silent. I also add InDataFolder, which matches paths strictly below the data folder and returns false when DataRoot is empty. The file writer still needs to use it to force 0600. The tests cover the final modes, an untouched symlink target, the exact notice text, a silent second call and every wording variant but the one for several files alone.